The main frame's source and header don't follow the project's formatting conventions. The constructor initializer list is wrapped when it fits on one line, the destructor body is squeezed onto one line, a toolbar icon call is wrapped awkwardly, and the member comments in the class declaration don't line up. Bring these files in line with the formatter so future diffs stay clean and reviewable.

Right now CMainFrame's constructor splits its initializer list across two lines, even though "app_(app), windowNotices_(kProgramName, this)" fits on the signature line. The destructor is a one-line body calling DestroyView(). In CreateToolBar, the setIcon call breaks inside the QIcon argument list, so the strip.copy arguments hang awkwardly. In the header, the comment on windowNotices_ starts at an earlier column than the comment on glWindow_, though both sit two spaces after their members. All of these look like the output of a formatter with a narrower column limit, or a config that allows short functions on one line. The current style seems to use a wider limit and to expand function bodies.

I'm only reformatting, so the behaviour must not change. DestroyView still runs in the destructor, the same icon slices go into each toolbar action, and the window title stays kFrameCaption. Instead of hand-tweaking, I'll run the formatter over both files so the alignment of trailing comments comes out the same everywhere. Other files may need the same pass. No new test is needed. The existing build and any UI smoke tests should pass unchanged.